Detector initialisation does not behave well when it is repeated or retried. Calling Init again on a detector that is already set up should not count it as a second active channel or set it up a second time. A detector whose Init failed part-way should keep what it already allocated, such as its YUV image, and reuse it on a retry instead of allocating again. When a failed detector holds the shared model that never loaded, destroying it should clear that model so the next detector loads it afresh. Without this, channel counts drift, buffers leak, and a broken model lingers.

From what the tests can observe, NNIE_ObjDetector keeps a static active_channel_num and a shared static pNNIE_MODEL_DETECT. Each detector records its progress in init_status, and its image lives in yuv_image. A detector should count toward active_channel_num only once Init has fully succeeded: a detector that stops at init_status 3 leaves the count unchanged. I suspect Init today runs every step each time it is called. If so, a second call on a ready detector would count the channel twice and redo the setup, and a retry after a failure would allocate the image again and lose the first one. That still needs checking in Init itself.

My plan is to make each step of Init depend on init_status. If the detector is already fully initialised, Init returns 0 and changes nothing. If an earlier attempt got past the image allocation, the retry skips that step and reuses the existing yuv_image. The counter goes up only at the moment the detector first becomes ready. The shared model needs its own handling: the holder whose model failed to load must release it when it is destroyed, so pNNIE_MODEL_DETECT goes back to nullptr. Otherwise a later detector would find a non-null but unusable model and try to share it. I prefer resuming from init_status to tearing everything down on failure. The status field already tracks progress, and keeping the allocations makes a retry cheaper.

There are edge cases to handle. A failure after the image step but before the network buffers must leave the image allocated and init_status at 3, and must not bump the channel count. The destroy path has to free only what was actually set up, and must lower the channel count only for a detector that was counted.

The tests should pin down several things. A second Init on a ready detector returns 0 and leaves active_channel_num at 2. After the failed detector is destroyed, the shared model pointer is nullptr and a new detector loads it and brings the count to 1. In the retry case, the MMZ allocation for the network's first buffer is made to fail. The first Init then returns 2 with init_status 3 and a nonzero image address. The second Init returns 0, keeps the same au64PhyAddr[0], and raises the count to 2.